The window test for connecting the widgets tries to cover too much. It signs in, asks to connect, then types a one-time code computed from the wall clock into the verification form, connects again, and checks the keyring. That makes it depend on timing. It also never checks that the verification page opens for the right firm, or that the window drops its "connecting" state afterwards. The test should cover only the page-driven second-factor path. Screenshots in these tests should be taken through the shared test helper.

Right now `ConnectingTheWidgetsStoresTheConnectionInTheKeyring` activates "connect-widgets" and waits for the `/cuenta/verificar` page. It then builds a TOTP code with `standin::totpCode` from `time(nullptr) / 30`, fills the form through `evaluate`, waits for the dashboard, and activates the command again. Finally it asserts the success message, the stored firm id and the token format. The code is computed from the wall clock, so a run that crosses a thirty-second step between computing and submitting can fail for reasons unrelated to the window. The test also asserts almost nothing about the first half of the flow, which is the part this window owns.

The window asks the page for the connection from inside the workspace through WebKit's asynchronous script call. When the service demands a second factor, the window navigates to the verification page and shows a message. That reply handling is what can go wrong here. If the window forgets to clear its in-progress flag, the command stays stuck. If it builds the verification URL without the firm, the user lands on the wrong screen. I want the test named for that path, with a comment explaining why the demo user ends up on the verification page.

I am cutting the test off at the verification page instead of keeping the TOTP round trip behind a retry. Waiting for the next time step would make the test slower and still tie it to the clock. The second `activate` also repeats what a plain success-path test would check. Keyring persistence is probably better covered by the store tests around `WidgetConnectionStore` than by driving a browser form; that still needs a look before I drop the coverage here. With the round trip gone, `standin/crypto.h` has no remaining user, so its include goes.

For assertions, I keep the prefix wait on `/cuenta/verificar` so the loop ends as soon as the page settles. I then check the exact URI, `?firm=` followed by `standin::demo::firmMartin`, so a missing or wrong firm parameter shows up. I keep the existing Spanish message check word for word. I add `EXPECT_FALSE(model().connectingWidgets)` so the in-progress flag must be cleared on this reply too, not only on success. `stored.load()` must stay empty, which confirms nothing is written before the second factor is done. The earlier `stored.remove()` still guarantees a clean start. A screenshot named "widgets-second-factor" records what the user sees.

On screenshots, the tests call `saveWindowScreenshot(GTK_WIDGET(window_->gobj()), …)` directly. I am switching them to `testing::saveScreenshot(widget(), …)`, so capture goes through one helper and the fixture decides which widget is captured. I need to confirm that `widget()` exists on the fixture and returns the window's top-level widget.

I am also dropping the "forget-confirmation" capture in the forget test. That step only needs the `confirmForget` assertion. A capture of the window at that moment probably adds little, and if it fails it does not reflect the behaviour under test. The final "forget-back-to-sign-in" screenshot stays, on the new helper. The forget test's other assertions stay unchanged: the new web view id, the login URI, not locked, no saved snapshot, and an empty message.